The end-to-end capture program tests cover starting the Capture module from the command line and reaching its panel, but nothing checks that a movie recorded through the running program actually turns out usable. We want coverage that drives a real recording from outside: start recording over the command-line socket, let it run a few seconds, then stop it the same way. The movie left in the capture folder should be whole, of the expected format and roughly the right length, and it should decode without errors.

The existing program-level test launches the program with "--cmdl=-Capture/Capture", waits in the trace for the module to come up, and checks settings written to a plist. Recording is covered only in the module-level CaptureRecordTest, which runs in-process. Nothing starts a separate process, toggles "-Capture/Record" through plat::SendCommandLine, and then inspects the file with outside tools. That leaves unchecked whether the socket path reaches Record, and whether the writer closes the movie properly when the program later shuts down.

I'll add a second test in its own anonymous namespace that reuses ProgramProcess, WaitForTrace and Lines. It waits for "capture first frame" so that Record isn't sent before frames are flowing. It then sends Record, waits for "capture recording ", sleeps four seconds, sends Record again and waits for "capture movie ". Exactly one movie line must appear, and the path comes from the text after that prefix. The test terminates the program before probing so the file is no longer held open. It has to pull in MediaTools.h for mediatools::ProbeResult and DecodeErrors, plus <thread> for the sleep. I should check that those helpers exist and parse ffprobe-style output as I expect.

The assertions fix the format: codec tag "mp4v" and time base "1/600". The duration should be above 3 and below 8 seconds. That is loose on purpose, because startup delay and socket timing vary, but a truncated or empty file still fails. A decode-error string that is not empty means the stream is corrupt. On the module side, the companion test now also checks that controls which would disturb recording are disabled while recording and enabled again after it, with chck_video staying enabled.